When a taxpayer is closed, the "Aguarde. Fechando o demonstrativo..." notice only flashes for an instant and is gone before the real closing work starts. It is not on screen while the window title resets or while the asset list closes, which is exactly when the user needs it. The notice should stay visible for the entire close and disappear when the close ends, even if the close fails partway. A failed close must also leave nothing stuck: no leftover notice, and the next close attempt must still run.

Right now avisaFechamento builds the notice as a local QWidget parented to FoPrincipal, shows it, repaints it and returns. The widget is destroyed on return, so it disappears before FechaContribuinte calls AtualizaTitulo, FechaListaBens and clears cpfAberto. Its lifetime belongs to the helper function, not to the close. The reentrancy flag fechando already has a guard class, Fechando, that sets it in the constructor and clears it in the destructor. The notice needs the same treatment: an object that owns the widget and lives in FechaContribuinte's scope.

I'll turn the helper into a small non-copyable class, AvisoFechamento, that holds the QWidget by value and sets it up in its constructor. It is shown only when a taxpayer is open, so FechaContribuinte keeps it in a std::optional and calls emplace under the same cpfAberto check. Its destructor then runs on a normal return and during stack unwinding. I could allocate it on the heap with a smart pointer, but optional keeps it on the stack and makes the scope plain. Since the hand-written Fechando class only saves and restores a bool, I'll replace it with QScopedValueRollback<bool>. The early return guarantees the flag is false on entry, so rolling back restores false, just as before. The new-taxpayer dialog sets and clears verificando_ by hand around cpfAceito and nomeAceito, so it has the same weakness if those throw. I'll move it to QScopedValueRollback too, using an inner block in BtOkClick so the flag drops before the row is added.

Tests should watch the notice at the moments that matter. At the title change and at the list's fechada signal, a visible top-level "FoAguarde" widget should carry the expected title and text. A nested FechaContribuinte call from there should see FechandoContribuinte still true and do nothing. Afterwards the notice should be gone, the flag cleared and the CPF empty. A second test throws AbortoSilencioso from fechada. It checks that the exception propagates, the flag is cleared, no notice remains, and the CPF is still open, because the clear comes after FechaListaBens.